The image list only changes when someone presses Browse. If files are copied into or deleted from the image folder while the form is open, the list goes stale: new images are missing, and deleted ones can still be picked. The list should keep up with the folder by itself within about a second, and the selected file should stay selected as long as it still exists. Separately, the main window can be shrunk below the size the form needs, which cuts off controls or forces scrolling. It should not get smaller than the whole form.

Right now `FillImageList` is the only thing that fills `image_list_`. It lists the current working directory against a pattern through `kestrelon::list_image_files` and appends the names. Nothing calls it again after the user's action, so the list reflects the folder only as it was at that moment. On the sizing side, `RecordMetrics` works out `min_width_` and `min_height_` from the form metrics and sets them as the virtual size, so the scrolled window scrolls when it is squeezed. The window that holds the view never learns that minimum.

To keep up with the folder I'll poll with a `wxTimer` owned by the view. It starts at the end of `InitialUpdate`, once the list and layout exist, and runs every `kFolderWatchMs`, which is 1000 ms. A tick handler bound to `wxEVT_TIMER` calls a new `FollowImageFolder`. I'm choosing a timer over a native file-system watcher because polling once a second is cheap for one directory and it is simple to reason about. Calling `FillImageList` blindly on every tick would be wrong: it only appends, it would lose the selection, and it would make the list flicker. So the tick gathers the names on show and the selected name, lists `ImageFolder()` with `text::kImagePattern`, and hands all three to a pure model function, `kestrelon::follow_image_folder`. That function decides whether anything `changed`, what `names` to show, and the new `selected` index. The view rebuilds the list only when something changed.

The edge cases sit mostly in that function. When there is no selection, the view passes an empty name. If the selected file has been removed, `selected` comes back negative. Clearing the list then leaves nothing selected, so the view calls `UpdateFileButtons` to disable the file buttons, but only if something was selected before. If the folder cannot be read, the listing is probably empty, and the list would then empty out. I should confirm that `list_image_files` behaves that way. I also need to check that `ImageFolder()` agrees with the directory `FillImageList` uses, or the two will fight.

For the minimum size, once `RecordMetrics` has the numbers I set the parent's minimum client size to `MinimumSize()`. The parent is reached by `dynamic_cast` to `wxTopLevelWindow`, so a view hosted somewhere else is simply left alone. The header also needs `wx/timer.h`, the constant, the member, and the declaration. `folder_watch_` is constructed with `this` as owner so its events reach the view.

Tests belong on `follow_image_folder`, since it is pure. Identical lists should give `changed` false. An added file should appear, with the selected index pointing at the same name even if its position moved. A removed selected file should give a negative `selected` while the other names stay. Removing an unselected file should keep the selection on its name. For the window, a check that the frame's minimum client size equals `MinimumSize()` after start-up would pin the sizing down.